Two places fold text differently. The worklist filter ignores case and Latin accents, and the archive's person search and the comparison tests use another name folding. People found by typing in one place can be missed in the other. Both should match one folding rule everywhere. While at it, the comparison's accessors oldName()/newName() should get names that make clear they are the lists' display names and not a person's name.

Right now the comparison header declares foldedName and foldNameInto. They trim blanks, lower-case A-Z and strip accents from Latin letters, leaving Arabic and other scripts alone. The archive uses them when it stores folded names and when it searches by name. The worklist keeps its own FilterFolding table and filterKey separately. That gives two implementations of what should be one rule. They can drift apart, and the name-folding one has no business living in the list-comparison header anyway. I'll move the folding into the shared basic-text code, probably as foldedText and foldTextInto on top of one shared folding table. Then I'll drop both declarations here and point the archive, the worklist filter and the test at the shared versions. Each of those now includes the basic-text header.

I'm also renaming oldName/newName and their members to oldListName/newListName. withThreshold passes them through. The workbook summary sheet, the report variables Ancienne/Nouvelle and the dialog's counts line all need updating. I'll add a comment saying these hold file names or "Liste précédente"/"Liste du mois". The folding test has to keep pinning the edge cases: a decomposed "E\u0301TE" folds to "ete", and Arabic with a combining mark stays unchanged. The archive's folded buffer is sized to the name, and this relies on the shared fold never producing more units than its input. A test should assert that the returned length never exceeds the input length.